When the server list is edited in the Music Assistant settings, the player's server selection never finds out, so it can go on using a stale list until the app restarts. The settings model should be part of what the player model is built with, and the launch should connect its saves to the server selection. The running app should then pick up server edits straight away. Tests need to drive the same path through a fake settings model, and other code needs a way to reach the production settings model.

Today the player model takes its collaborators through Dependencies: the wired collaborators, the Sendspin controller, the server-selection checks, and others. Nothing in that set stands for the Music Assistant settings, so edits made there cannot reach the server selection. Other parts of this work add a serversEdited method to ServerSelectionPort, but the player model still has nothing to hook to it. I'll add a forward-declared MusicAssistantSettingsPort, put a shared_ptr field for it in Dependencies, and keep it in a member, musicAssistantSettings_. A private installServerSettingsReaction will connect the port's saves to the server selection during launch.

I'm using a port rather than taking the concrete MusicAssistantKit::MusicAssistantSettingsModel directly. That matches how the server selection is handled, and it lets the test fixture pass a FakeMusicAssistantSettings that it creates by default. Some callers still need the real model, so a musicAssistantSettings() accessor returns it as a shared_ptr and gives null over test fakes. It is only declared in the header. The definition probably casts the port or keeps a second pointer, and I still need to choose which. musicAssistantSettingsPort() returns the raw port for anything that wants to fire saves.

Edge cases: the port may be null if some caller leaves the field unset, so the install step has to guard against that. Production wiring also has to build the settings model and pass it in. The ServerSelectionStandIn needs a serversEdited override. A test should fire a save on the fake settings and check that the server selection sees serversEdited once the launch has run.